The receipt value that the charge screen reads from its form does not carry the unit, the settlement mark or the void flag. Saving, voiding and serial retries also still edit the form, grid and item stores directly. So the receipt value cannot describe a whole stored row, and what gets saved depends on scattered store edits. I want the receipt value to be what gets stored. The form row should be written from it, and a column that already holds the right value should be left alone. That way an update sends only what changed, and a stored date keeps its time.

Today readReceipt fills a Receipt from a form row: serial, kind, department, inpatient number, names, dates, amounts and the slots from the grid. It skips sfdw, jsgs and zf, so the value is not a full picture of the stored row. The write path works the other way. It rounds the form's amounts in place, takes the serial from the form's xlh, and on a duplicate key it stamps a new serial into the form, the grid, the item rows and the print form. voidReceipt sets zf straight on the form. Nothing writes a Receipt back into a row, so the value cannot be the single source of the saved data.

I will add sfdw, jsgs and zf to the Receipt and read them with the other text columns. I will also add writeReceiptRow, which sets every stored column of the given row from the receipt and returns at once when the row is out of range. Each column is compared first and set only when it differs. Text counts as differing when its content differs or when one side is null and the other is not, so null and empty stay distinct. Dates are compared through dateOf, so a stored value with a time of day is kept when the day matches. A new date is written at midnight, and an invalid date clears the column. Amounts are compared through realOf. Setting unconditionally would be simpler, but setItem probably marks the column changed, and then every update would resend the whole row.

The serial stamping moves into a receipt-level applySerial. It sets xlh and every slot's xlh, and it changes zyh only when the old serial is non-empty, zyh is not null and zyh equals the old serial. After this, the item rows come from the receipt's slots, so the store version no longer stamps the items store. It keeps only the form, grid and print form. storedSlots over a grid becomes unused. writeReceipt takes the receipt, fixes its amounts to what the form's fields show, and writes the row through writeReceiptRow on each attempt. voidReceipt reads the receipt, sets zf and writes it back. The header declarations and the callers of writeReceipt will need updating to match.

Tests should check several things. Writing back a receipt just read from a stored row should leave every column untouched, including a date stored with a time. Changing one field should modify only that column. Null and empty text should remain different. An out-of-range row should be ignored. applySerial should replace zyh only when it equals a non-empty old serial, and should always replace the receipt's own xlh and every slot's xlh.